The GuestLoop tests split one workflow across two tests: one checks that kept frames are bounded, squared and played forward and back, and another checks the movie and GIF read back. I want a single test that tells the whole story under one name that describes it.

Today the first GuestLoop test builds pictures with loopPictures(frames(5), 96, &error). It checks that the kept frames stay bounded, become the centred square, run forward and back, and empty on clear(). A second test then makes its own test::TempDir and LoopOptions with size 120 to check that the movie and the GIF read back with every frame at that size. The alias tests in another file are being folded together the same way. I am joining these two into one scenario rather than adding a shared fixture, because the two parts share no setup beyond the test's scope.

I drop the boundary between the two tests so the movie and GIF checks follow straight on after kept.clear(). A comment marks where that section starts, and I rename the test to name framing, back-and-forth play and read-back. Because the two parts now share one scope, I still need to check that the second part's locals, such as dir and options, do not clash with names from the first part. A fatal assertion early on, like the ASSERT_EQ on the picture count, will now also skip the read-back checks. The expectations themselves stay as they are.